Two problems with the local database connection. First, when the program is asked to stop while it is still connecting to the local database, the stop waits on a server that does not answer. The cut-short connect is then logged as a server error, and a reconnect is armed. A stop should end the connect at once, log only a plain note that the connection was interrupted by shutdown, and try nothing further. Second, a desktop start that halts because the e-mail settings are incomplete never configures the local connection. The exit dialog, which needs an administrator's password from that database, then cannot reach it.

Today `Conecta_Banco_Local` does everything inside one try block. It reads section Conexao, logging each warning that `Carrega_Conexao` returns. It disconnects `FDb_Local` if it is connected and builds the `db::ConnectionSettings` with the connect, read and write timeouts. It hands those to the connection, copies them into a `TConexao_BD` for `Grava_Conexao_BD`, and then connects and reads the rows. Any exception takes one path. That path builds "Erro conectando ao banco de dados user@server/base" into `UtilLastError`, logs it and the exception text at err priority, clears `FPerda_Pendente` and calls `Arma_Reconexao`.

That single path is wrong when the failure comes from a stop. The connect waits up to `Tempo_Conexao_s` for a server that may never answer, so a service stop hangs there. When the connect finally gives up, the program reports a server error and arms the reconnect timer. Both are false: nothing is wrong with the server, and no new attempt is wanted. In `FormCreate` the failure also leads to `Mostra_Mensagem` with the error and "press Enter to close". That is the wrong ending for a stop.

I set the connection's option to end the connect at a stop, so a stop interrupts it instead of waiting out the timeout. In the catch, I check `core::stopRequested()`. When it is set, I put a fixed message into `UtilLastError` saying the local connection was interrupted because the program is closing. I display it at normal priority and return false without arming the reconnect. Clearing `FPerda_Pendente` moves to the top of the catch, because the connection's loss notice must not arm a second time on either branch. I considered checking for the stop before connecting instead, but a stop that arrives mid-connect is the case that matters. `FormCreate` then needs its own check after a failed `Conecta_Banco_Local`. On a stop, it sets exit code 0, sets `FTerminar` and returns without the message box. The header comment on `Conecta_Banco_Local` should also say the reconnect is armed unless the program is stopping.

For the second problem, I pull the setup part into its own member. It reads the section, disconnects if needed, sets the settings without connecting, and returns the `TConexao_BD`. `Conecta_Banco_Local` calls it inside its try, so its behaviour on a bad section does not change. The e-mail branch of `FormCreate` can call it too, wrapped in `Executa_Protegido` since it may throw on reading the section. The exit dialog can then connect on demand. I also want the e-mail message to name the missing keys, which means replacing `Email_Incompleto` with something that returns them.

Edge cases to check: `conexao` is still default-constructed if the setup throws, and that is fine because only the non-stop branch uses its fields. A row read that fails after a successful connect, while a stop is requested, also reaches the catch with `stopRequested` true. It should take the quiet branch as well, which seems right. The shorter ending of the setup's for-loop onto one line is cosmetic.

Tests should pin down the following. A stop requested during a connect to a server that does not answer ends promptly. It logs the interruption note with no err line, arms no reconnect, and leaves `FormCreate` terminating with code 0 and no message box. An ordinary unreachable server still logs both err lines and arms the reconnect. A start halted at the e-mail check, with Conexao pointing at a live database, lets the exit dialog list the administrators and accept a correct password. With a closed port, the dialog shows that the database is unreachable and does not close.